On the send page, the save folder box currently accepts typed text, even though typing there does not change the folder that Generate writes to. The box shows one path while output goes elsewhere. The folder should only be set through Browse, and typed input should be refused.

Right now the test types "/elsewhere" into kSaveFolder and asserts that TypeText succeeds. It then only checks that state.SaveFolder is still "/media/card". So the box accepts the keystrokes and probably displays the typed path, while the value Generate uses stays on the folder picked through Browse. A user would reasonably expect the visible path to be where files land, so this is misleading. I could instead make typing update state.SaveFolder. But Browse and the host's folder answer are the validated route, and a free-typed path might not exist. Making the box read-only keeps one source of truth.

The control needs to reject text input, probably by becoming read-only in the dialog definition. The test should then expect TypeText to return false. It should also check that Text(kSaveFolder) still reads "/media/card", so the box can't look different from state.SaveFolder, and that state.SaveFolder itself is unchanged.